Listing a folder on POSIX converts every entry's name into the record's UTF-16 name field the same way, whatever the name holds. Most names are plain ASCII, and the code that reads the record afterwards takes the name in wide blocks, so the current way of writing it makes enumeration slower than it needs to be. ASCII names should be written faster. Names of every length, ASCII or not, must still come out whole and properly terminated, even though the same record is reused from one entry to the next.

Describe now takes the entry's length from strlen and hands the bytes to BytesToUtf16, which writes into cFileName with kNameUnits - 1 as the limit so the terminator fits. A result of 0 means the name does not fit, and Describe returns false. That path is general and serves every name. For ASCII, though, it fills the field in stores narrower than the blocks the record's reader takes. Those reads then have to wait for several stores to reach memory instead of taking each block straight from a single store.

I plan to add an ASCII fast path that writes the name and its terminator as whole blocks of eight units from the start, with zeros filling the last block. The terminator then comes for free, and no unit of the last block is left over from an earlier, longer name in the reused record. Any byte with its high bit set, or a big-endian target, sends the name back to BytesToUtf16, which stays the only path for non-ASCII names. The tail has to be read without going past the end of the name, and that needs separate handling for lengths of 8 or more with a remainder, for 4 to 7, and for 1 to 3. The block write goes up to eight units beyond the name, so I still need to check that the fast path is only taken when the field has that much room.

The test should create folders of every length from 1 to 255 and check that each listed name matches exactly, which catches any stale units or a missing terminator. It should also place a UTF-8 letter and an invalid byte at offsets around the eight-byte blocks. Those names must take the fallback and come out as é and as the lone unit 0xDCE9. Names that start with a dot are expected to be hidden.